The end-to-end tests for the Linux fan helper cover only the ordinary macsmc and applesmc setups. Two situations go untested. The first is a Mac whose device tree lists no CPU temperature keys. There, Custom has to be refused, and the user must be told why on standard error. Only Auto and Full Speed should reach the fan files. The second is the Intel MacBook Pro, whose CPU temperature comes from coretemp rather than the SMC. Under heat and load, the ladder and then overheat protection must raise the Custom fans. We want end-to-end tests that pin both behaviours down.

Today `DriverStack` builds a simulator from a `Driver`'s machine name and hwmon number. It starts the helper, then launches the installed app directly with `--headless --json`. The app's standard error is not captured anywhere. When a wait fails, only the helper log goes into the failure message. The simulator options carry a machine, an hwmon description and the fan-control flag, with no way to speed up simulated time. So a test cannot see what the app tells its user, and it cannot push a thermal scenario to 92 °C in a few seconds.

For the no-CPU case, I add a third `Driver` that points at the same macsmc path under the machine name "j314s-nocpu". I assume the simulator will provide a device tree without CPU keys for it, and that needs checking on the simulator side. The refusal is a message on stderr, so I need the app's stderr in a file. I start the app through `/bin/sh -c` with `exec` and a `2>` redirect. The `exec` matters: the process the helper admits has to stay the installed program, not a shell. Passing stderr some other way through `ChildProcess` might work, but I'm not sure its options support a separate stderr sink, and the shell redirect is self-contained. I factor the file read into a small `whole` helper. `helperLog` and a new `appErrors` both use it, and `waitLine` appends the application's errors to its failure context.

The refusal test sends three commands that would each mean Custom: "preset custom", "rpm left 3000" and "mode left sensor". After each one it polls stderr until the reason string shows up at least as many times as commands sent so far. That way a single earlier message can't satisfy a later check. Afterwards the state line must still say preset 0 and controlState "system", both simulated fans must be automatic, and both target files must still read "0". The 0ms timeout still makes one check, because `waitTargets` is a do-while. Then "preset full" must go active, and both targets must match each fan's max. On "quit" the fans must return to automatic.

For coretemp I need `timeScale` passed through to `SimProcess::Options`. I make it an optional trailing constructor argument, leaving existing callers unchanged. The value 6 is a judgement call. It has to be fast enough that a 45 °C room at full load passes 92 °C within the 20 s waits. It also has to be slow enough that a state line actually shows `ladderTier` 3 with protection still off. Too fast, and the ladder step is skipped between lines.

The coretemp test sets Custom targets of 3000 and 3100 and turns the ladder on. It waits for active Custom, then raises ambient and load. At tier 3 the outputs must read 4000 and 4100, which implies the ladder adds 1000 at that tier; I should confirm that against the ladder logic. Once protection is active, `cpuMax` must be at least 92. A `coretempPeak` helper scans `class/hwmon` for the chip named coretemp and reads its hottest temp*_input. That peak must be at least 88, which proves the reading really comes from coretemp and not from an SMC key. The fans must then sit at max. This test uses `output` as the target attribute, because applesmc's `targetFile` is "output".

I also add `waitTargets`, which polls both fans' target files against a per-fan expectation until a deadline. Both new suites are instantiated with a single driver each, named by the driver's name, following the existing pattern.